Tests of the poll cycle can't step it deterministically. Every TPoll starts its own event-delivery thread, which fires card callbacks on its own schedule. Tests need the poll to run without that thread, leaving events queued until the test delivers them, so callback order can be asserted exactly.

Right now the TPoll constructor always makes a TProcessInfo with only the owner card, and that constructor always launches a thread running Execute(). So any poll a test builds has a background deliverer draining the ring and calling OnData, OnError and the rest at its own pace. A test that calls PollStep by hand and then checks the sequence of events races against that thread. I'll add a flag to TPoll's constructor, defaulting to true so existing callers keep their behaviour, and pass it straight through to TProcessInfo.

When the flag is false, TProcessInfo should skip the thread and mark finished_ so that StopAndJoin in the destructor has nothing to wait for. Probably worth a look that it doesn't join an empty thread_. Keeping this switch on TPoll is simpler than letting tests inject their own TProcessInfo. A test should pin down that nothing is delivered until DispatchEvent runs, and that the drained order matches, e.g. "error 2", "powerup 1", "errorex 1 true".